The band taper applied during seismogram conversion has no test of its own. Its behaviour is checked only indirectly, through whole conversions. I want a test that pins it down in isolation, for several frequency counts and record lengths. On the real axis its factors should have exactly the amplitude it is defined by, and the pass band should stay essentially flat. Its impulse response should be causal and short. Any energy before t = 0 wraps to the end of a damped record, magnified by exp(πAW), so it can spoil late arrivals unnoticed.

The existing physics tests exercise the taper only inside complete conversions, such as the damping-correction test and the default-conversion cases over layered crusts. There, a small acausal leak from the taper is mixed with the medium's own response and is hard to attribute. The danger is specific. The damped inverse transform multiplies the output by exp(AW·t), so anything the filter puts before t = 0 comes round at the end of the record. With AW = 2 it is raised by exp(2π) ≈ 535. A zero-phase or otherwise non-minimum-phase taper would show up exactly there.

So I am testing the taper alone with two checks. First, on the real axis (AW = 0), the modulus of each factor from `transfer` must equal `amplitude(k/tl, fn)` within 1e-9. The amplitude at 0.3 of the Nyquist frequency `fn` must be 0.99 ± 0.003, so the taper does not eat into the usable band. Second, I feed `transfer(nfreq, tl, 2.0)` through `DampedInverseTransform` with the same AW. I expect every sample from index 24 on to stay below 1e-3 of the peak, found with the existing `peak_of` helper; that is the "spent within about 20 samples" claim with some slack. In the last quarter of the record, the values must stay below 1e-5 of the peak.

I loop over nfreq of 32, 64 and 257, so that an odd count and a short record are covered, and over tl of 10 and 51.2. That way the bounds do not depend on one grid. The per-factor messages carry nfreq, tl and k, and the impulse-response messages carry nfreq and tl, so a failure is locatable. Using the default width keeps the test tied to what the programs actually apply.